The file list's visible rows come back as a vector of pointers into the status. Every caller repeats its own find-by-path scan and pointer-to-index arithmetic. The visible rows should support lookup by path and indexed access directly, so that filtering and selection logic stay short and consistent.

Right now `ChangesState::visibleFiles` builds a `std::vector<const core::FileChange*>` by running a `SubstringFilter` over `status.files`. In `filterChanged`, after the filter changes, the code loops over those pointers comparing `row->path` against `selectedPath`. If the path is found it calls `syncFileListSelection`. Otherwise it clears the selection or selects `rows.front()->path`. `reconcileSelection`, `syncFileListSelection`, `moveFileSelection` and `toggleAll` each run their own any_of/find_if/all_of scan over the pointers, and `syncFileListSelection` and `moveFileSelection` add `std::distance` and casts to `std::int64_t`.

I'm replacing the returned vector with a `VisibleFiles` view that offers `size()` as `std::int64_t`, `operator[]` returning a `FileChange` reference, `empty()`, and `indexOf(path)` returning an optional index. Every caller then uses the same lookup and indexing. Because the view refers back to the state and status, I document that it stays valid only while neither changes, and I delete the rvalue-status overload so it can't dangle on a temporary. One trap in `filterChanged`: the test must be `indexOf(...)` being engaged, not its value, because index 0 is a valid hit. A test should pin that keeping a selected first-row file survives a filter change, alongside the empty-result and fallback-to-first cases. Test helpers like `pathsOf` need to take the new type too.